The graph and table windows each carry their own copy of the Ctrl+P / Ctrl+Shift+P handling: Ctrl+P prints and Ctrl+Shift+P prints the current item. Keeping two hand-written copies invites drift. Both windows should share one handling of these print shortcuts, with behaviour unchanged.

Today frmPlotChild::keyPressEvent checks for Key_P with the Control modifier. With Shift also held it calls mnuPrintCurrent_Click, otherwise it calls mnuPrint_Click. It then accepts the event and returns. Any other key goes to QWidget::keyPressEvent. frmTableChild::keyPressEvent has the same block word for word, so a fix to one can easily miss the other.

I'll move the check into a small shared helper in PrintKeys.h. PrintKeys::Handle takes the event, a print callback and a print-current callback, and returns whether it handled the key. Each window passes lambdas that capture this and falls back to the base handler when it returns false. Callbacks keep the helper free of either window class, so no shared base or interface is needed. The helper must still accept the event before returning true, and Ctrl+Shift+P must keep meaning print-current. A test should press Ctrl+P and Ctrl+Shift+P on a plot window and check which print command runs. It should also check that a plain P still reaches the base handler.